The playback ring buffer signals a wake-up on every put and every get, even when no thread is waiting. The feeder also wakes each time the device takes a single piece. Wake-ups should happen only when the producer actually waits for room, and only once enough room is free to fill several pieces at once. This would cut needless system calls and feeder churn during playback.

Right now `Put` sets `m_written` and `Get` sets `m_consumed` unconditionally. The player keeps resetting those signals in `Start`, `HasRoomForChunk`, `GetBufferedFrames`, `HasBufferedFrames` and `Render`. That means a signal system call on every index move, whether or not anyone is listening. I want one room signal instead, armed by the producer with a frame count. The consumer sets it only when a request is pending and that much space is free, and it answers the request once. `ArmRoomSignal` drains the signal before asking. It returns true if the room is already there, so the caller skips the wait. The request flag and the read index each need a seq_cst fence around them, so a wake-up cannot be lost between the producer's check and the consumer's get. The requested frame count is capped at capacity minus one, so a request is always satisfiable. The player's `WaitForRoom` asks for two chunks. The reset calls go away, and `GetPosition` subtracts `UsedFrames` directly, because the ring can already hold frames before the unit starts.

The test should pin down four things. A get with nothing armed sets nothing. The signal stays clear at one frame short of the request and is set exactly at it. The request is answered once. Arming when room already exists returns true and leaves the signal drained.